In the intensity schedule grid, only a click on a row's time or level cells should copy that row into the editors. A click on the first column of a row should leave the time picker untouched. The test should cover both cases.

The test fills MSFlexGridIntensity with rows at 05:15 and 06:00. Column 1 holds the times and column 3 holds the levels. The test then checks only one click, at row 2, column 2, which copies 06:00 into DTPickerIntensity. Nothing checks what a click in column 0 does. If gridClicked copies the row no matter which column the cursor sits in, then a click beside the data silently rewrites the picker. I need to confirm how the gridClicked handler uses the current column, and change it if it copies from every column.

I'll loop over columns 0 and 2 on the same row, in that order. The column 0 click must leave the picker at 05:15, the value it holds before the click. The column 2 click must then bring in 06:00. Doing column 0 first matters: if it copied, the picker would already read 06:00 and the column 2 check would prove nothing. The later checks on autoLevel and cmdMdyIntTime stay as they are.

Separately, the table test's timesOf helper only collects column 1. Table probably offers a column accessor that does the same job, so I'll drop the helper and use table.column(1) instead.